When a CAT or LIST holds an ANIM, the container reader passes over it, because ANIM is not counted as a picture form, so those files show nothing. An ANIM inside a container should be found and played like a standalone ANIM file.

The ANIM entry in kForms currently sets its last flag, Picture, to false. The FormRow comment explains that choice: an ANIM is a sequence, not a single picture. Because of that, IsPictureForm skips ANIMs in the container walk and never selects them. The player can already handle a lone ANIM, so the fix is to set Picture to true and to reword the comment so it says an ANIM inside a CAT or LIST plays as a lone one. I prefer this to writing a separate ANIM path in the container code.

One edge case needs care. When the walk picks a FORM, it also attaches the visible PROP chunks of the same type. An ANIM's chunks are its frames, so PROPs should not be merged into it, and the walk has to skip that step for ANIM. A test should wrap an ANIM in a CAT or LIST and check that every frame matches the standalone file.